When the game was installed from Windows, its program file may be spelled in upper case. The launcher then says the game is missing, even though Wine would start it without trouble. The launcher should find the game program whatever the case of its spelling, start that file under Wine in the game folder with the given prefix, and keep the test proving this.

Right now GameLauncher::run builds the program path by joining gameDir with GameLauncher::Executable exactly as spelled. It then checks that path with QFileInfo::isFile. On a case-sensitive filesystem, a Windows install's upper-case file name fails that check, so the user is told the game is missing. The fix belongs in run: look the name up with PathIgnoringCase instead of JoinPath. That helper returns the exact spelling when it exists, else the first entry differing only in case, else the plain join. So the missing-game message stays as it is when nothing matches at all, and the existing lower-case case behaves as before. I prefer this to lowercasing or renaming files on disk. Wine itself would pick the same entry, and the path passed on is the file's real spelling.

For the test, I let placeGame take a name that defaults to Executable, so the missing-program test keeps its current form. The start test then places the program as Executable.toUpper(). It should pin down that wine is called with the program file's actual upper-case path as its first argument, not the path joined from Executable as spelled. It should also check that the working folder and the prefix are still recorded as before.